Runaway recursion through header functions is bounded only by a call count. That count assumes a roomy stack. When an expression like a function `f` whose body calls `f(n + 1)` is evaluated on a thread with a small stack, such as 256 KiB or 1 MiB, the process can overflow the stack before the count is reached. The embedding application then crashes instead of getting a normal evaluation error. Evaluation should end with the usual "too deep" error on any reasonable thread stack, whatever its size, and the evaluator should stay usable afterwards.

Today the depth guard counts nested evaluations and, once the limit is hit, returns an error whose message is `kTooDeepMessage`. The existing `RunawayRecursionIsBounded` test checks this on the test's main thread. It also checks that `1 + 1` still evaluates to `2` in the same scope afterwards. That works because the main thread usually has a large stack. Each recursive header-function call goes through several evaluator frames, and some of them are probably fairly large. On a worker thread created with a small stack, the process can run out of real stack long before the count trips. So a fixed count is the wrong measure there.

The fix I want is for the evaluator to also look at how much stack is actually left and give up with the same `kTooDeepMessage` when it gets low. The count stays as a cap for the ordinary case. I considered simply lowering the count. That would either still fail on small enough stacks or needlessly reject legitimate deep expressions on normal threads. Forcing callers to run evaluation on a thread with a big stack would push the problem onto every embedder. Measuring the remaining stack adapts to whatever thread we happen to be on. Using the same message means callers see one kind of failure, not two.

The test has to reproduce the small-stack situation directly. I create a thread with pthread attributes that set the stack size, and run `eval_expression("f(0)", ...)` inside it. I loop over two sizes, 256 KiB and 1 MiB, so the check isn't tuned to one size. The shared state holds the scope and an `EvalResult<Value>` that starts out as a plain `Value()`. A thread that never wrote the result would therefore show up as a success and fail `ASSERT_FALSE(has_value())`. After joining, I assert the result is an error and its message equals `kTooDeepMessage`. Reusing one state struct across both iterations is fine because each run overwrites the result. The file now needs `<pthread.h>`. The test build probably needs to link threads, which I still have to check in the build setup.

A few expectations elsewhere move as well. "x -> x + 1" without parentheses is not a lambda literal. The error now names just the unresolved `x` rather than the whole text, and I'm adding a comment saying why. In the call-resolution tests, a header function of the called name now evaluates every argument first. So "to(1, 2, nope)" reports "Unsupported: nope". A name with no such function, like `indexOf` with an impossible count, still fails on the whole call text. The selector-path tests gain more malformed-path cases and call `select_payload_path` directly.

While touching these files I'm switching the raw string literals holding JSON-ish text to the `R"dw(...)dw"` delimiter form. I'm doing it consistently across the test files. The contents don't change, so the expectations stay byte-for-byte the same.

What the new test must pin down: on both small stacks the run returns instead of crashing, the result is an error, and its message is exactly the too-deep message. The existing main-thread test keeps covering the count-based limit and the recovery afterwards.